The configuration code mixes naming styles. Member fields use PascalCase and abbreviations such as Domains, TransRules, ClnCode, SrvCode, HardSrvs, RstrFwd and ALogLevel. Some methods carry cryptic names like CmpAddresses and ForcePCntDomain. Free helpers are lowercase, such as split and tolower. This makes the settings hard to read and inconsistent with the rest of the codebase's style. The wanted outcome is that the configuration's members, helpers and the log-level field follow one consistent, readable convention, and that nothing about parsing, matching or locking behaves differently afterwards. The config tests must keep passing with the new names.

Right now the Settings/Config classes expose fields like Domains, SubNets, FUsers, Broken, RSVPs, TransRules, BareCodecs, BareParams, HardSrvs, RstrFwd, MainPort, AgentName and Lock. DomainOptions keeps its networks in WList. TranscodingRule has ClnCode and SrvCode. The global log block holds ALogLevel. The parsing helpers are lowercase split and tolower. Meanwhile the domain fields themselves, host, ast, full and pcnt, are already lowercase, and so are quiet_mode, myipaddr and idletm. The style is half-converted, and that is the problem: readers can't predict a name.

The approach is a pure rename to snake_case for data members and PascalCase for functions. Domains becomes domains, TransRules becomes transcoding_rules, ClnCode/SrvCode become client_code/server_code, RSVPs becomes rsvps, Broken becomes broken, WList becomes whitelist, HardSrvs becomes servers, RstrFwd becomes restrict_forward, MainPort/AgentName become main_port/agent_name, and Lock becomes lock. Abbreviated method names get spelled out: CmpAddresses becomes CompareAddresses. ForcePCntDomain becomes ForceKeepContactDomain, which names what PCNT means rather than the flag. The pcnt field itself stays, as do the "Force Domain: ... to set PCNT" log text, and the "Cmp:" trace format the wildcard test looks for. The helpers become Split and ToLower. I considered keeping old names as aliases, but that would preserve the inconsistency I'm trying to remove.

Since it is a rename, every user has to move together. That means the reading functions in the domain, broken, transcoding, bare_sdp and rsvp parsers, and CheckRsvp and DeviceDefects with their ReadGuard on the lock. It also means AddWhiteList, the TransVariants table's field names, and anything reading g_log_block.level. The log-level field is atomic, since tests call .load() on it. Renaming must not change its type. Whatever callers live outside the config code still need a look too, including the SIP handling that calls CompareAddresses and the forced keep-contact hook. Split and ToLower may be used elsewhere as well.

Edge cases are about semantics staying identical. Nothing changes here: the whitelist fail-closed behaviour still pushes an empty Network, the 16383-byte whitelist limit stays, and first-read-only keywords are still skipped silently on reread. A broken reread still keeps the old domains, quiet_mode, idletm, level and timestamp. The ToLower used in place on entry.host and words must keep its in-place overload semantics, not just return a copy.

For tests, this file only needs its references updated, with expectations unchanged. The FoundHost helper compares against cfg.domains.end(). The wildcard trace test toggles g_log_block.level between 1 and 4. The forced-PCNT test calls ForceKeepContactDomain and checks domains[0].pcnt before and after a reread. The whitelist tests index domains and settings.domains. The pool test uses CompareAddresses with the same expected pool 7. The transcoding test checks transcoding_rules with client_code and server_code.

If all of these compile and pass unchanged in their assertions, that pins down that the rename altered no behaviour. The sibling test file covering reread and bare_sdp gets the same treatment for main_port, agent_name, subnets, full_users, rsvps, servers, restrict_forward and bare_codecs/bare_params.